Writes to the registry store must not happen without the lock file. That is tested today only for a lock path that is a folder. A lock path that is a symbolic link, even a dangling one pointing outside the store's folder, must not be followed or created through. It must stop every change while reading goes on, and nothing may appear at the link's target. The notice should name the lock file itself so users can tell what is wrong.

The NoWriteWithoutTheLock test creates Software\A, removes registry.lock and puts a folder in its place. It then checks four things: the key still opens, set_text fails, the registry file's bytes stay the same, and get_value returns nothing. It also checks for a notice containing "lock". That covers a lock that cannot be opened, but not a lock path that is a link. A dangling link is the case that matters most. Opening it with create semantics would probably follow it and make a file at the target, outside the store's folder. I still need to look at how the lock is opened to confirm that a link is refused and not followed.

I want one test to cover both cases, so I'll loop over a small set of takers: one makes a directory and one makes a symlink to a missing file in a sibling folder "-outside". Each round recreates the key, records the bytes, clears whatever sits at the lock path with remove_all, applies the taker and calls os::clear_notice_record. Clearing the record matters because a notice from an earlier round or from setup could otherwise satisfy the check. I'll also tighten the notice check to "registry.lock", since "lock" alone is too loose. Each round removes the lock path at the end, so the next round and the fixture start clean.

The outside folder sits beside the test folder so the link really points out of it. I call remove_all on it first in case an earlier run left it behind. After the loop, fs::is_empty on it pins down that nothing was made through the link, and then I delete it. The other stores' locks, such as ScalePara.xml.lock, need the same link case in their own tests.